In the small-argument branch (magnitude below 0.3), the series polynomial is evaluated as one long chain of dependent multiplications, so each step waits on the last. This path is hot and latency-bound. It should finish sooner while keeping the same coefficients, sign behaviour and float accuracy.

When magnitude is below 0.3, the function returns x times a polynomial in x squared. The coefficients 1, -1/3, 2/15, -17/315, 62/2835 and -1382/155925 look like the odd series of tanh. The code uses Horner's form, so every multiply-add depends on the one before it, and the latency of the branch is the whole chain. The arithmetic cost is fine. The serial dependency is the problem.

I'd switch to Estrin's scheme. I compute u, u squared and u to the fourth, and in parallel form three linear pairs in u: (1, -1/3), (2/15, -17/315) and (62/2835, -1382/155925). Then I combine them as low plus u² times middle plus u⁴ times high, and multiply by x. That cuts the critical path from six dependent multiplications to four. I keep the final multiply by x, so odd symmetry and signed zero still hold. Rounding shifts by an ulp or so, which is fine at these small u. Tests should compare against a reference tanh across [-0.3, 0.3] within a tight ulp tolerance, and check exact oddness and that ±0 comes back unchanged. The branches at 0.3 and 9.0 stay as they are.